The Configuration Wizard and Regional Settings commands in the main window only announce themselves and then do nothing: no wizard or dialog opens. Both should actually open. After the wizard saves changes, the calendars should refresh, because removed slips also take away their bookings.

Today frmMain::ConfigurationWizard and frmMain::RegionalSettings only emit commandRun, so the menu entries and the first-run path trigger nothing visible. The slip-editing code already handles removal: removeSlipWithBookings deletes a slip's bookings and collects their customers, and apply then deletes any of those customers left with no booking. A wizard that applies slip changes can therefore leave m_picCalendar and m_picArrivals showing bookings that no longer exist. I'm routing both commands through config-UI helpers that take m_ctx and the window. The wizard returns whether it changed anything, and only then do I call Refresh and RefreshSimpleCalendar. That avoids redrawing after a cancel. Regional settings has no return value, since nothing it does is known to affect the calendars; that still needs a look.

The first-run test has to change. Now that FirstRun really opens the wizard, the test must enqueue a modal handler. The handler records the dialog's objectName, which should be frmWizConfig_Welcome, and clicks cmdCancel. Cancelling on the welcome page must leave the data unchanged. When no wizard runs, the recorded page must stay empty.